The command environment can be made current on its own, separately from the application frame, so two current-context mechanisms exist side by side. The command layer should belong to the frame and become current only when the frame does. The workbench-transition test should drive it through a frame.

Today the workbench-transition test builds a standalone KORCommandEnvironment and activates it with KORCommandEnvironment::Scope, which keeps its own previous-environment pointer. That is a second current-context pointer beside the frame services. The frame is meant to own all per-run state, including the command manager and header list. So I am removing the environment's own Scope. Current() will be answered through the current frame services, which a frame that runs commands exposes through KORICommandFrame. With that, there is a single current-frame pointer.

In this test I construct a KORFrame, bind a reference to frame.CommandEnvironment(), and replace the scope with KORFrameScope(frame). The checks stay as they are. Before the scope exists, DoTransition must still return E_FAIL, because no frame is running. Inside the scope it must return S_OK, and the environment should report "Product" as the current workshop and "TestWorkbench" as the current workbench. Other test fixtures that used the old Scope need the same swap, and all of them need to include frame/KORFrame.h.